The data checker misses faults that the game itself now stops at run time. A stage can list areas that each stay under one build's object bound but together pass the bound for a whole stage. A terrain polyline can have more points than the game accepts. A stage can pile many colliders on one spot, so one collision step faces far more touching pairs than it tests. The checker passes all three, and the player first sees them as cut stages or logged errors. It should report each one against the file at fault, and stay quick on huge data.

The checker already mirrors some of the game's build bounds. Its test for endless, greedy, deep and wide data reports a prototype chain nested past 256 and a fan of ten children over seven levels. The test of single faults in the built game finds things like a negative maxSpeed or a wheel friction that makes the spin grow. Every one of these is a fault inside one build. The game's new per-stage limits, on objects per stage switch, polyline points and listed areas, have nothing in the checker that matches them.

The cause is how the checker counts. It counts one build at a time, but a stage switch makes many builds: one per listed area, plus one terrain_template build for each terrain segment. So counting per prototype is not enough. The checker has to add up across a StageGenerator's areas and its TerrainFactory segments for each stage, and name the stage file in the finding. I will not push the check down into each area, because each area is fine by itself. Only the sum is wrong, so only the stage can carry the finding. The polyline length is simpler. Once the schema gives the list its item range, the usual list-length message covers it. The test expects "lists 1025 items, not from 2 to 1024".

Collider piles need their own walk. The walk gathers collider positions through a stage's tree, from each parent's position, and counts how many land on each spot. For n colliders on one spot the pairs are n(n-1)/2. For 1,000 boxes that is 499,500, past the 262144 a collision step tests. The walk needs a budget on the objects it visits, or a fan-out stage would make the check itself slow. That slowness is exactly what the good-time test guards against.

The test numbers need care. One area is obj_A with 110 obj_M children, and each obj_M has 99 obj_L leaves. That makes 1 + 110 × 100 = 11,001 objects per area, and ten areas make 110,010, past 100000. I use ten copies of the same area name, so the checker must count every listed entry, not each distinct name. generateType is 1, the fixed layout that places every area. Under the rules, the number placed probably depends on what a quest asks, capped by the game's bound, so that still needs a look. The 1,000 boxes have no Transform offset, so they all sit at (0, 0), and the message has to print that spot.

For the built game I replace the two-point wall in area_Home_Yard with a 1,025-point wall. I write a helper that emits x = 48 and y stepping through 400 + i % 140, so it stays a vertical wall close to the one it replaces. It closes with the same "} }," so the rest of the record still parses. The test's replace-by-text then finds the original polyline exactly.

What the tests should pin down is the exact finding text and the file it is filed under: the stage entry for the object sum and for the pile, and the area file for the polyline. Adding both new cases to the good-time test shows that summing across areas and walking colliders does not blow up on data of this size. The game-side test on bounds per stage switch covers the runtime half, so this file only needs the checker's half.